The job list's column widths misbehave when the settings file is incomplete or damaged. If a stored width is not a number, such as "abc", that column collapses to zero and disappears, and the user may not notice there is a column to drag back. Columns with no stored width get a fixed size. For "Target", that leaves dead space or forces scrolling when the window is resized. A width that cannot be read should count as no width, and the column keeps a sensible default. When the user has not chosen a Target width, Target should take up the room the other columns leave.

Today JobListView::SetColumnWidths hands every parsed value straight to setColumnWidth. A setting like COLWIDTHS2=abc probably parses to 0, so column 2 ends up with width 0. Columns past the end of the vector are never touched and keep whatever Qt gives them. The layout test currently pins exactly that: it expects 0 for the "abc" column and 100 for Target. I want to change that expectation, not keep it.

My plan is to keep a default width for each of the six columns (State, Target, Size, Ratio, Bps, Time Left) and use the default whenever the stored value is missing or not positive. Target is the column that should grow. When it has no usable stored width, I fit it to the viewport width minus the sum of the other columns, with a floor of 100 so it never shrinks to nothing. The fit has to run again on resizeEvent. Once the user drags a header, the fitting stops, because the width they set should be kept. I detect that with sectionResized, and a fitting_ guard keeps my own setColumnWidth calls from counting as user resizes. A stored positive Target width turns the fitting off from the start.

Switching Qt's section-resize modes to Stretch would look simpler, but it would ignore saved widths and stop the user from resizing Target freely, so I keep explicit widths.

In the test, column 2 with "abc" should now be 100, column 4 should still be 77, and Target should equal max(100, viewport width − sum of the other five columns). I compute that sum from the live widths rather than hard-coding it, so the check doesn't depend on the window geometry. The window should still be 640×480. The rest of this test file only gets line rewrapping.